On the UDP page, an auto-answer reply that the system refuses to send still shows up in the log as sent. A typed send in the same case echoes nothing and leaves the error to the socket's own report. Rule replies should follow the same rule: echo only what actually went out, with the same head as a typed send.

The TCP client and TCP server pages also build their answer-rule rows and write replies in their own way. These should match the typed sends too. All three pages should get the same rule panel, with its notices shown in the page log.

In the UDP reply handler, the code calls udpSocket->writeDatagram and ignores its result. It then calls m_log->sent with a head built from GetLocalIP() and the local port. The typed path in sendTo checks for a negative return and hands sendTyped a null QString, so nothing is echoed. The two paths have drifted apart. I want one member that writes a datagram and returns either the echo head or a null string on refusal. sendTo's lambda can just forward to it, and the reply handler can echo only when the head is non-null. The reply still splits source at its first space, port on the left and address on the right, exactly as now.

The other two pages have the same drift. The TCP client reply builds its heads with toString() where the typed send uses addressText. The TCP server reply formats its "To [...]" label separately from the send button. So each page gets a small helper for writing and building the head, used by both paths. Each page also creates an AnswerPanel with the Collapsible look, inserts it at index 1 of its areas layout, calls remember on the settings group and routes notice into the log with HTML escaping. That setup belongs on NetLog, which already owns the log the notices go to, so every page makes one call.

Moving the notice connection into NetLog changes its context object from the tab to the panel. The lambda then captures NetLog, which probably outlives the panel, but this needs a look. NetLog's source needs the AnswerPanel and QBoxLayout includes, and its header needs forward declarations for AnswerPanel, QBoxLayout and SettingsGroup. A test should cover two things. A refused UDP reply must produce no sent echo. A delivered reply and a typed send to the same peer must carry the same head.